The Homelab tape tests are longer and harder to read than they need to be. The file defines its own run-list type, a repeat helper and a sample-count function, and it spells out each test byte's expected waveform by hand-building vectors. Detection is checked by running the whole converter and comparing stderr prefixes. It also carries its own real-corpus test. I want this file trimmed to the checks that are specific to Homelab, with the same coverage of bit timing, extension-based detection and lead-in length. Each expectation should read as a statement of the format, so the suite stays easy to maintain alongside the other formats' tests.

Right now the file defines a local `runs` alias and a `repeat` helper. In `bits_at_44100_hz` it builds three expected run lists imperatively with insert calls: one for 0x00, one for 0xFF and one for 0x81. Each is compared against `level_runs(raw_levels(korvax::fmt_htp, ...))`. Detection is tested by writing the same image as game.htp, GAME.HTP and game.cas, running the converter, and matching the first line of stderr against two hard-coded "Supported format detected" strings. A 257-zero leader is expected to exit with status 6. The lead-in test uses a `predicted_samples` helper and a `leadin_44100` constant of 812. A corpus test runs every shared Homelab image and checks its detection message and length.

The Colour Genie tests are moving to the same run-list vocabulary, with a `runs` type, `add_run`, `repeat` and concatenation with `+`. The support code now builds byte vectors with `+` too. So this file's private `runs` and `repeat` duplicate what becomes shared, and I drop them here. I have to check that the shared `repeat` takes a run list and a count, and that `+` is defined for `runs` as well as `bytes`. The shared support also needs a way to ask which format a file is detected as. The new detection checks rely on it returning the name without the "Supported format detected:" wrapper, and an empty string when the image is rejected. I still need to confirm that it actually does that.

For the bit test I describe each bit as a unit and compose bytes from units. A 0 is 8 samples high and 56 silent. A 1 is that pulse pair of 8 and 24, twice. The last bit uses 9-sample highs. Then 0x00 is seven zeros plus a last zero, 0xFF is seven ones plus a last one, and 0x81 is one, six zeros and a last one. I put the cases in a table of byte and expected runs and stream the byte into the failure message, so a mismatch says which case failed. I could keep three separate EXPECT_EQ blocks, but the table makes the "bits 7 to 1 versus bit 0" rule visible in one place.

Detection shrinks to four direct comparisons. The .htp and uppercase .HTP names must give the Homelab name and .cas must give the TRS-80 name, all from the same bytes. A 257-zero leader must be refused. That last case moves from checking exit status 6 to checking that the reported format is empty. The edge case is still a leader too long to accept. What changes is only the observation, not the input.

The lead-in test keeps its substance. Its output must be 812 samples plus, per byte, 7×64 and then 65 or 66 depending on bit 0. The first 812 samples must all be 128, and the sample right after the lead-in must not be 128. With only one user left, I inline the prediction loop and the constant and move the explanation into the comment above the test.

The corpus test goes. The sample-length formula stays pinned by the synthetic lead-in test. Real images are probably exercised by a shared round-trip test that reads converted audio back, but I should confirm that Homelab images are included there before removing this one.